Assigning the capture timestamp to each raw frame runs once per frame and does more work than it needs to. The date part is already cached per whole second, but every frame still splits its tick count into days, hours, minutes, seconds and microseconds, even when only the sub-second part is used. On large captures this is needless per-frame cost on a hot path. Timestamps must stay exactly as they are today, including for negative tick values, which should still be logged and treated as zero.

Right now assignCaptureAndTiming builds a tDeltaTickTime split for every frame. It calls split.initialize() when i64Ticks is negative, after logging a warning, and split.initialize(i64Ticks) otherwise. The thread_local tSecondCache already skips the costly date arithmetic when the whole second and TimeDetails.AbsoluteTime match the previous frame. Even so, the split is always computed, because its iMicSec feeds FrameTimestamp.nanoseconds. So the cache saves the date work but not the decomposition, which is probably the larger share of what is left.

I plan to build the split only inside the cache-miss branch, since only hour, minute, second and deltaDay feed cache.DateTime. The sub-second part I can get straight from the ticks: second is already i64Ticks / 1'000'000, or 0 for negative ticks, so the microseconds are i64Ticks minus second times 1'000'000, or 0 when negative. The warning stays outside the branch, so it still fires for every negative frame. I could instead cache iMicSec, but it changes from frame to frame, so that gains nothing.

This only holds if the arithmetic matches the old split. iMicSec from initialize(i64Ticks) has to equal the tick count modulo one million, and the default initialize() has to leave iMicSec at 0. I believe both are true, but I still need to check tDeltaTickTime. A test should pin down several frames within the same second with different microseconds, a frame that crosses a second boundary, a frame that crosses a day boundary via deltaDay, a change of AbsoluteTime with the same second, and negative ticks giving zero microseconds plus NanoTicks. Elsewhere on the same per-frame path, DecodeCommonFrame can build its segment in place in Out rather than copying it.